The check-box grid tests for the Kel DB grid each repeat the same long setup before they can check anything. They open a connection to the demo database, configure a table sorted by ID, wire a data source, build a form with a check-box grid on it, and open the table. The "yes/no column is a check box" test and the "neither yes nor no draws half-checked" test carry identical copies that differ only in the table name. I want that setup written once, so each test shows only what it checks and future check-box grid tests can reuse it. Test behaviour must stay exactly the same.

Right now `AYesNoColumnIsACheckBox` and `AValueNeitherYesNorNoDrawsHalfChecked` in `KelDBGridBaseTest` each build their fixture by hand with the same steps. They create a `TKelDB` from the suite's `database_` path, user and password, then a `TKelIBTable` bound to its connection and read-write transaction, with a table name and `ID` as the index field. Next comes a `TDataSource` over that table, then a designed `TForm` sized 400 by 150 holding a `TKelDBGrid` at 10,10,380,120 with `SetUsarCheckBox(true)` and the data source, and finally `tabla.Open()`. The only difference between the two copies is the table name, `PRUEBA_SINO` or `PRUEBA_TRES`. Any change to how such a grid is set up has to be made twice, and the tests are hard to read because the setup hides what each one checks.

I'll gather those pieces into a small struct local to the test file. Its constructor takes the `TestDatabase` and the table name, and it holds the connection, table, data source, form and a raw pointer to the grid as members. A struct that keeps these objects alive for the whole test fits better than a helper function. The table, data source and form point at one another, so they must share a lifetime, and returning them one by one from a function would be awkward. I'm not folding this into the `KelDBGridBaseTest` fixture either, because the tests first create their table and run `Z_GEN_DICCIONARIO` through `Exec`, and only then can the grid open over it. A fixture's `SetUp` would run too early. Constructing the struct inside the test body, after those `Exec` calls, keeps that order.

Member order is the detail I have to get right. Members are built in the order they are declared and destroyed in reverse. Declaring `kelDB`, `tabla`, `fuente`, `form`, then `grid` gives the same order the locals have now. The form, which owns the grid, goes first, then the data source, then the table, and the database connection is released last. `kelDB` and `form` go in the initializer list. `tabla` and `fuente` are default-constructed between them in declaration order, and the constructor body wires them up, so the table already exists when the grid gets its data source. The grid stays a raw pointer because the form owns it, just as it does now.

To avoid touching the rest of each test body, I'll bind local aliases right after building the struct. `tabla` becomes a reference to the member, `grid` a copy of the pointer, and `form` a reference to the `unique_ptr`. Calls such as `form.get()`, `tabla.FieldByName("ACTIVO")` and `grid->Columns()` then read exactly as before. The `fuente` and `kelDB` locals are never used again after setup, so they need no alias.

Other tests in this file may build the same kind of grid by hand. I should look for them and decide whether they fit the struct, but the change only needs to cover these two now. The grid's column setup and drawing are not affected, since the same calls run in the same order.

No new test is needed. This is a pure restructuring, and the check is that both existing tests still pass unchanged: the check-box column is found for `ACTIVO`, and a null value still draws half-checked. The same setup calls with the same values and the same destruction order should give identical behaviour, so any difference in results would point to a mistake in member order or wiring.